The message dialog can ask only with standard buttons (OK, Yes/No and the like), so a caller cannot offer its own labelled choices, such as "Try Again" or "Quit Anyway" after a failed save. A way is wanted to show a message with caller-named buttons and learn which one the user pressed.

Today `MessageDialog` offers `exec`, which maps a role to standard buttons and returns a bool. `callStandard` builds a `QMessageBox` on the heap, guarded by a `QPointer`, so that a parent deleted while the box waits takes the box with it. It also turns the `MessageType` into an icon through an inline switch. A choice with custom labels needs the same icon mapping, so I am moving that switch into a static `iconOf` helper. It returns `NoIcon` for a type outside the four, and both callers can treat that as "show nothing."

The new `choose` reuses the heap box and the guard. It adds one `ActionRole` button per choice and makes the first one the default. It returns the index of the clicked button, and -1 when the type is bad, the list is empty, or the parent went away. With more than one choice, no button is the escape, so Escape leaves the box open. The test should pin down each button's index, Return picking the first, Escape followed by a click, and the parent-gone case.